Importing students from a workbook (.xlsx, .ods, .xls) follows different rules from importing a CSV file. A sheet whose rows run wider than the header is refused outright. A sheet whose header uses the list's titles instead of the field names is also refused. Faulty cells are reported one at a time, by row. Workbook import should store records exactly as a CSV import with all 24 fields does: values under no title are ignored, and bad cells are reported together by field, column and cell address.

Today ReadWorkbookStudents feeds ReadWorkbookSheets into a CSheetRows sink and calls rows.Finish. That gives workbooks their own rules. Rows must have the header's width, the titles must be the exact field names, and the first faulty value stops the read with a row-and-field message. ReadCsvStudents takes a different path: it builds a CImportTable, checks NamesEveryField on HeaderTitles, and runs MakeImportRecords with ProposeMapping. Two paths mean two sets of messages and two notions of a valid file. I am moving the CSV tail into a shared MakeStudentTable. It fails with the caller's missing-header text, or with the table's own note when it has one. Workbooks then go through ReadImportTable in GBK and the same function, and CSheetRows goes away. I am not patching CSheetRows to match, because that would keep the duplication. ReadImportTable would treat Csv or Unknown as CSV, so I reject both up front with the same unknown-type text ReadWorkbookSheets gives. I am moving that text into one constant.

The workbook missing-header message should speak of sheets and the 24 fields, not of CSV. Other callers need to drop CSheetRows and the SheetRows.h includes, and they probably still need a look. DescribeField also has to be callable without CStudentImport. The tests should expect wide.xlsx and noheader.xlsx to import. The numeric, emoji and formula cases should expect the grouped message with the sheet line, field, column letter and cell address.